The frame checks choke on hostile image files. A JPEG that declares a huge size, or carries thousands of progressive scans, makes libjpeg allocate coefficients or loop over every block for a very long time. A crafted BMP is decoded whole by Qt before anything can refuse it. These checks should give up quickly on such files and report a clear, translated reason, the same reason the rest of the program gives for an unreadable picture. Qt's raw error strings are not wanted.

Today DifettoJpeg opens the file and hands it to LeggiDatiJpeg. That function creates the decompressor, reads the header and then calls jpeg_read_coefficients with no cap on memory. A file that declares enormous dimensions therefore makes libjpeg try to hold every coefficient. A progressive file with thousands of scans makes it walk every block once per scan. DifettoBmp does its own header checks, then builds a QImageReader with "bmp" and returns lettore.errorString() if read() fails. That means the whole image is decoded and the message is whatever Qt says, in English.

In LeggiDatiJpeg I'll set cinfo.mem->max_memory_to_use to LimiteMegabyteImmagine megabytes right after jpeg_create_decompress, so libjpeg stops instead of allocating. In DifettoJpeg I'll count the scans first with ContaScansioniJpeg, before fopen. If the count exceeds LimiteScansioniJpeg I return MotivoImmagine for an ImmagineLetta whose Rifiuto is TroppeScansioni. That is strictly greater, so a file with exactly the limit still goes through. For BMP I'll replace QImageReader with LeggiImmagine and report MotivoImmagine(letta, lingua) when !letta.Letta(). This is the bounded reader the open dialog and the thumbnail page now use, so all three share one set of limits and one wording. Adding a size check of my own here would drift from theirs.

The QImageReader include goes and the two new headers come in. Tests should check these cases: a JPEG over the scan limit yields the translated too-many-scans text; a large-coefficient JPEG fails through libjpeg's memory error path; an oversized BMP gets the too-large reason rather than Qt's string; and ordinary files still pass.